Saving an address book can write a file that never reads back whole: an entry's record may fit the record limit in the form the handler stores it, yet not in the form a file under the chosen password (or no password) holds it. Such saves should be refused. Tests also need a way to make saves fail, as in a folder that takes no new file.

Today fitsBookRecord measures one entry as the handler stores it, with its group id and session. It checks the form that writtenForm gives with the first flag true. A file saved with no password probably holds a different form, and nothing checks every entry in the form the target file will actually hold. I will add bookRecordsFit over the whole entry list. It passes !password.empty() to writtenForm and returns false on the first record that fitsRecord rejects. The writer can then refuse the save before it touches the file, instead of checking entries one at a time. I still need to look at which save paths call it.

Failed writes are hard to provoke now, because writeFileSafely fails only when makeTempFileBeside gives no file. I will add failSafeWrites as a switch for tests. While it is set, writeFileSafely logs the usual "no temporary file" error and returns false, so safeWriteCount does not rise. Tests should pin down three things. A save with an oversized record is refused in both the password and no-password forms. A failed write returns false and leaves the book as it was. Turning the switch off restores normal writes.